The diagnostics self-test fails on an installation that has already been launched once. All six default-shortcut checks report "default is registered" as failed, because the registration is skipped for commands that already registered their defaults. The self-test should pass regardless of prior launches and leave the user's state unchanged.

Right now `run` removes only the global "HasRegisteredDefaultSnapShortcutsV1" marker. It then clears each of the six commands' shortcuts with `setShortcut(std::nullopt)` and calls `registerDefaultSnapShortcutsIfNeeded`. On a fresh domain that works. After a first launch, though, each command also carries its own "HasRegisteredDefaultShortcut." + rawValue marker. The registration probably honours those markers and skips the command. The shortcut stays empty, and the six `checkThat` calls fail. The fix is to also remove each command's per-name marker inside the same loop that clears its shortcut. That scopes the reset to exactly the six commands under test instead of clearing markers for the whole catalog.

The run already restores the markers it sets aside, so these per-name keys need to be covered by that restore as well; that still needs a check. The test then changes so that the "after a first launch" case expects 25 passed and 0 failed, with no messages. It should also snapshot every catalog marker before the run and require them to be identical afterward. That proves the self-test leaves the defaults as it found them.